The status strip has a coloured circle that shows whether the controller answered, is being polled, or gave no answer. A screen reader only hears the fixed name "Одговор од контролерот", so blind users cannot tell the state. The circle should state its current state in words, and a change of state should be announced, the same way other colour-only indicators in the app should.

At the moment the constructor of StatusStrip gives circleConnected a fixed accessible name once. After that, setCircleColour only calls setFill. The colour carries all of the meaning, and none of it reaches assistive technology. I plan to turn the colour into words at the single place that sets it. A small helper in the anonymous namespace will switch on the QRgb: LinkColours::CircleAnswered gives "одговори", CirclePolled gives "се чека одговор", and anything else gives "нема одговор". The fallback matters because the idle or unknown fill must still say something. setCircleColour will then set the accessible name to the fixed caption plus ": " plus the state, and the accessible description to the state alone.

I am putting the state in the name, not only in the description, because a name change is what gets announced, since QWidget sends NameChanged. The constructor will call setCircleColour(circleConnected->fill()) in place of the hard-coded name, so the circle reads correctly before the first update. That depends on the constructor's starting fill being one of the colours the helper maps, or on the fallback being correct for it. The include of link/Argb.h is probably where LinkColours comes from. A test should set each colour and check the name and description, including a colour the helper does not list.